Global setup in Premiere Pro clears the host's supported pixel format list and then announces one format. The tests only cover hosts that accept both calls. Nothing checks what happens when the host refuses either one. Those two announcements are a courtesy to the host, so their errors should not fail the command. Global setup should still return success with the same version and flag words, whichever call was refused. I want that pinned down for each call, so that a later edit cannot let a refused announcement fail plug-in loading.

The test GlobalSetupDeclaresVersionFlagsAndPremiereFormat loops over three cases: After Effects, Premiere Pro, and Premiere Pro without the Pixel Format Suite. Each case runs globalSetup. It checks that the result is PF_Err_NONE, checks the two flag words and the null global_data, and compares the host's supported format list with the expected one. It works out the expected number of clear calls as zero when nothing was announced and one otherwise. That rule is correct only while clearing and adding always succeed together. The test host has no way to make ClearSupportedPixelFormats or AddSupportedPixelFormat fail, so the error path has never run in a test.

The test host needs two more fault injectors in Faults, clearPixelFormats and addPixelFormat. Like the existing ones, each answers the configured code and leaves the list unchanged. To pick one per case, I add a pointer-to-member of type FaultInjector Faults:: to the Case struct. When it is set, I call failAt(1, PF_Err_OUT_OF_MEMORY) on the injector it points to. This keeps a single table instead of separate tests and follows the existing faults pattern. Because a failed call adds nothing, the empty-list rule for clears no longer holds. When adding is refused, the list is empty but the clear already happened once. So each case gets an explicit clears count.

The two new cases need exact expectations. When clearing is refused, the plug-in should still add its format. The list should then hold 0x61726762 and the successful-clear count should be zero, on the reading that a refused call changes nothing and so does not count. I should confirm that reading against the host. When adding is refused, the list stays empty and the clear count is one. In both cases the result stays PF_Err_NONE and the flag words match the other Premiere Pro cases: 0x00008244 and 0x08020488. I also assert that the injector's failures() equals one. Without that, a plug-in that skipped the call entirely would pass the refusal cases by accident.

If the entry point currently returns the suite's error, or stops after a failed clear, these cases will fail. That code then needs a look so that both calls are made and their errors are dropped. The suite must still be released either way. The existing suite accounting and the leak checks at teardown should catch it if it is not. The After Effects and missing-suite cases keep their behaviour, now stated with a clear count of zero.